While a city list or place history runs, its window is sluggish. The computation runs on the GUI thread and lets the window breathe only now and then, so a click on a tab, a scroll or Beenden waits for the next pause. It also makes it hard to be sure what happens when the window is closed, a run is started again, or the window is destroyed mid-run. Clicks should be answered promptly during a run. Cancelling, closing, restarting and destroying mid-run should be reliable. Rows found so far should stay consistent between the list and the run.

Today `TReportWindow::RunReport` calls the compute function directly on the GUI thread. A `running_` flag blocks re-entry, and the progress callback shows new rows, updates the status line and calls `QCoreApplication::processEvents()` at most once every 20 ms. A click therefore waits until the computation next reaches the callback and enough time has passed. Closing the window, switching language or pressing Beenden all run inside that nested event loop. `SetLanguage` even pumps events itself, only so that the run sees its cancel flag before the window hides. Every existing test relies on `Button_Start_CityList->click()` returning only once the run is over.

I could shorten the pump interval, but that still leaves the GUI waiting on the computation's callback. It also keeps the nested loops, where a close or a restart lands in the middle of a running `compute`. Instead, I move the run onto a worker owned by the window (`runner_`). The worker posts only a queued call to `FollowRun`. That method takes the pending lines and status, appends the lines to the list in one go, and ends the run once a result is ready. A queued `invokeMethod` to a destroyed QObject is dropped, so a late post after the window is gone does no harm. The destructor stops the runner.

This changes what starting again means. Instead of silently ignoring a second start, `RunReport` stops the current run, re-enables the previous start button and begins fresh, with the new rows replacing the old ones. `SetLanguage` now calls `StopRun` rather than pumping events. `SaveAs` checks `Running()`. The search window has the same structure and gets the same treatment: a worker, a close event that stops the search, and a destructor that waits. Its tests need a matching wait helper. The report window's close path must also stop the run. That still needs a look, because the new close test expects `Running()` to be false and `cancelled` to be set right after `close()`.

In this test file, every start now returns at once, so each existing test needs a `WaitForRun` helper. It spins `QTest::qWait(2)` until `Running()` is false, with a three-minute bound, and asserts the run ended. Cases that fail validation before the run, such as a latitude of 91 or a year of "-", simply return at once. The language-switch test still uses `DuringRun` to fire on the first status change. It then waits, and still expects a cancelled, hidden window with fewer than 30000 rows.

The responsiveness test runs the largest population setting and posts a press and release on the tab that is not shown. It measures the time from posting to `currentChanged`, keeping only clicks handled while `Running()` is true. It takes up to nine clicks and requires the median to stay under 50 ms. The median rather than the maximum keeps one slow scheduling hiccup from failing it. If the run ends before any click counts, that is an explicit failure. The test then presses Beenden and checks two things: the run is over at once, and the list's block count matches the held rows, counting an empty list as one block.

The lifecycle test checks three cases. Closing mid-run leaves a stopped, cancelled run. Starting twice, the second time through the slot directly, leaves a live run that finishes uncancelled with list and rows in step. Resetting the unique_ptr during a run, then waiting 20 ms, must not crash on a queued call.